The C++ sources, including the local cloud emulator's OSS upload handler, its HTML helpers, its Authing endpoints and the storage tests, do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Binary operators end some wrapped lines. Some short functions and `case` labels sit on a single line, and a few lines run past the width used elsewhere. I want every file reformatted to one consistent style with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on logic.

Right now the OSS handler file wraps long expressions by ending each line with `+` and aligning the continuation under the start of the expression. That applies to the error body in `ossFail` and the `stringToSign` concatenation. Argument lists are aligned under the opening parenthesis. Value-initialisation is written `std::tm tm{}`. Some calls run well past the width of their neighbours: the `NoSuchBucket` call and the `RequestTimeTooSkewed` call sit on one long line each. Other files mix the same habits. The `htmlEscape` switch puts each `case` body on its label's line. `malformed`, `reply` and `tokenLifetime` are one-line functions, and the `Json{{...}}` initialisers are packed tightly and aligned by hand.

The cause is that nobody applies a single style mechanically, so each author's editor wins. I don't want to fix this line by line by hand. I'll run the formatter with one agreed style over every source and test file so the result is reproducible and stays that way. That style puts binary operators and `=` at the start of continuation lines, uses a fixed four-space continuation indent instead of paren alignment, and puts spaces inside braced initialiser lists (`Json { { "code", code } }`, `std::tm tm {}`). It also never collapses function bodies or `case` bodies onto one line. The line limit looks like roughly 120 columns, judging by where the long OSS calls now need to wrap. I'll confirm the exact value in the configuration rather than assume it.

This stays a formatting-only change. It is tempting to tidy things while touching them, for example the `default:` branch in `htmlEscape`, which has no `break`, or the repeated `request.get_header_value("Content-Type")` in `putObject`. Mixing edits like that into a mass reformat would hide them from review, so I'm leaving every token as it is.

The risky spots are the string concatenations. The OSS error XML, the string-to-sign and the login page HTML all build their output by joining literals with `+`. Reflowing must not split a literal, merge two adjacent literals differently or move a `\n`, because the signature comparison against `crypto::hmacSha1` and the tests' own `toSign` string depend on the exact bytes. I'll check that the canonical string still reads `method`, `Content-MD5`, `Content-Type`, date, canonical OSS headers, then `/bucket/key`, in that order. The nested `Json` initialisers in `userData`, `publicConfig` and the test helper `stsFor` also need a glance to confirm the brace nesting, and therefore the object shape, is unchanged.

Everything the formatter touches changes together: the OSS handler, the crypto and date helpers used by the storage tests, the HTML helper file, and the Authing endpoint file. Other sources probably get reformatted too. Any formatter setting that ships with the repository should be updated in the same step, so the style is recorded and not just applied once.

For verification, no new behavioural test is needed. The existing suites should pass untouched, especially `StorageChecksTest`, which signs real PUT requests and would break if the string-to-sign changed. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style. Comparing the compiled objects or the token streams before and after would add confidence that nothing semantic moved.